When a transaction block fails on a non-SQLite backend, the block that runs after it can report the earlier block's failure in its refusals. That error message might be a "duplicate" or "aborted" from before. Each block's refusals should describe only that block's own failure, so that an error can be traced to where it happened. This needs to hold even when a statement fails while it runs and is caught inside the block.

The test ASentStatementsFailureStopsTheWorkAndEveryLaterStatement already checks the first spoilt block. The error reported must not mention "duplicate" or "aborted", and `ids()` must stay at "1". For non-SQLite backends the test then just returns. So nothing checks that the failure state is cleared before the next `Transaction` starts. If the remembered failure leaks across blocks, a later block's refusal would still carry the old duplicate-key text. Where that state lives and how it is reset probably needs a look in the transaction and database code.

I am extending the non-SQLite branch with a second block. Inside a fresh `Transaction`, it runs a query that the server prepares but that fails at execution, a division by zero from `count(*) - count(*)`. A statement the server cannot prepare would not spoil the block, so that kind of failure would prove nothing here. The test catches that `DatabaseError`, then calls `enviar(20)`, runs another select, and commits. The block must throw, and the test adds a failure if it does not. The caught message must contain neither "duplicate" nor "aborted", and `ids()` must still read "1", since id 20 was never stored.